The sources no longer match the project's formatter output. The continuation backslashes on the converter macro are one column off, a trailing comment in the frame layout struct is misaligned, and some one-line function bodies and wrapped declarations differ from what the formatter produces. A formatting check or a reformat-on-save would produce spurious diffs. The tree should be clean under the formatter again with no change in behaviour.

In this header, the backslash on the first line of the VQ_CONVERTER macro sits one column past the backslashes on the lines below it. The comment after FrameLayout::height starts one column before the comments on the neighbouring members. Other files have the same kind of drift. Short functions such as init_converter_table, le16, luma, on_probe_fault and detect_mmx_guarded are written on one line where the formatter wants the body on its own line, and the frame_psnr declaration is wrapped at a different point. The cause is probably edits made after the last formatter run, or a style setting that changed.

I'll run the formatter over the whole tree instead of patching single lines, so that anything else that drifted is fixed too. Only whitespace and line breaks may change. Tokens, macro expansion, and signatures such as ConverterFn and frame_psnr must stay the same. Nothing new needs a test. The check is that the build and existing tests still pass and that a formatter check run afterwards reports no differences.